Writing to a TMemoryStream at a position where position plus count goes past INT32_MAX corrupts the stream today. The end position is computed in size_t and then truncated into the 32-bit position. Positions and sizes in the stream API are 32-bit, so such a write should fail cleanly with EOutOfMemory and leave the stream's size unchanged.

Right now TMemoryStream::Write adds FPosition and count as size_t, resizes FBytes to that end, copies, and stores the end back into the int32_t FPosition with a cast. When the end goes past INT32_MAX, the vector can grow beyond anything Size or Seek can report, and FPosition wraps to a nonsense value. I want to compute the end in int64_t, where the sum of two int32_t values cannot overflow. If it exceeds INT32_MAX, I throw EOutOfMemory before touching FBytes, so a refused write never resizes the buffer. I could clamp the write to a partial count instead, but silently dropping bytes hides the failure. An exception matches what a failed allocation would do anyway.

The test writes two bytes, sets the position to 1, and then writes INT32_MAX bytes. That makes the end INT32_MAX plus one, just past the limit. The test expects EOutOfMemory and a Size of 2 afterwards. Since the check comes before memcpy, the source buffer is never read for that huge count.